The underlined warning text on the capture settings page keeps its 100 % size at higher display scaling, so it looks smaller than the other text on the page. It should match the size of the page's other text at every scaling, so the page stays readable and consistent on high-DPI displays.

InitCapturePage builds the underlined warning font from DEFAULT_GUI_FONT. It copies that stock font's LOGFONTW, sets lfUnderline, and calls CreateFontIndirectW. The stock GUI font is fixed at its 100 % size. The page's own font, however, is the dialog font scaled to the page's DPI, so on a scaled display the warning shrinks next to its neighbours. I will ask the page for its font with WM_GETFONT and base the underlined copy on that LOGFONT instead, which carries the right height. WM_GETFONT can return null when no font was ever set. In that case I fall back to the stock font, which keeps the old behaviour. The existing fallback also stays: if CreateFontIndirectW fails, the error is logged and the warning keeps the dialog font.

A test should compare lfHeight of the warning control's font with the page font at a non-100 % scaling, and check that underline is set. The inspection tool now declares itself DPI-aware and prints the main window's awareness. Coordinates and DPI readings then come back unscaled, so a check like that can be trusted.